The disassembler writes only the classic Game Boy syntax, with forms like "LD (FF00+nn),A", "LDI (HL),A", "SLR" and bare hex. People who feed its output to rgbasm have to rewrite every line by hand. I want an optional rgbasm style: square brackets, LDH, HL+/HL-, explicit A, operands for the ALU ops, and $-prefixed numbers. The assembler must also read back what that style prints.

Today buildoptables fills the opcode prefix, suffix and CB name tables directly from opcodenames. The only switches it takes are lowercase and hexlower, so every instruction comes out in the classic syntax. Adding a second name table would duplicate 512 entries, and the two tables would drift apart. Instead I'll derive the rgbasm form of each template with a function, rgbdstemplate(index). It maps the handful of special names (LDI/LDD, the FF00 loads, SLR→SRL), inserts "A," after ADD/ADC/SUB/SBC/AND/XOR/OR/CP when there is no comma, puts a $ in RST, and swaps parentheses for brackets. Because the "nn" placeholders stay intact, the existing prefix/suffix splitting and the oplength and opbranch logic work unchanged. The header gains an rgbds flag and a hexmark string ("$" or empty) that number formatting can prepend. The new buildoptables parameter defaults to false, so existing callers keep the classic output.

The callers that format numbers and operands still need a look to make sure they use hexmark. The assembler has to accept both syntaxes, and the status line should show the same operand even though "ldh [$44]" omits the FF00. The tests should round-trip every opcode and every CB opcode through assemble in both styles and both cases. They should use operands 9A and 12 so the SP offsets come out both negative and positive. They should also pin exact strings such as "LDH  [$44],A", "LD   HL,SP-$02" and "RST  $38".